The toolkit growth benchmark reports a large/small time ratio for fanout (1000 vs 10000) and places (100 vs 1000). That ratio is meant to show how the work scales with size. Today it is skewed by the CPU cache. The small fixture's data stays cached between its own runs, and the large fixture's data does not. The ratio therefore partly measures cache size rather than algorithmic growth. Both sizes should be timed under comparable cache conditions, while still sharing whatever load changes the machine sees. The printed line format should stay the same.

Right now `compare` takes one small `Step` and one large `Step`. It does three untimed warm-up rounds and then 41 timed rounds. In each round it runs small then large, timing `timed()` and then calling `after()`, and finally takes the median of each. The comment argues that alternating means neither size finds its own data left in cache by a run of its own. That holds for a single run, but it misses the real asymmetry. A small fixture of 1000 fanout targets or 100 places is small enough to survive the large run in a core cache, and the large one is not. So the small run probably starts warm and the large run cold. The ratio comes out bigger than the true growth, and it depends on the machine's cache size.

The fix I want is for each small run's data to be as stale as each large run's. I'll build `large_n / small_n` independent copies of the small fixture and cycle through them. Then between two touches of any one small copy, roughly one large run's worth of work has passed, which matches the large fixture touching its own data once per run. So `compare` takes a vector of small steps. I considered flushing the cache by touching a big buffer between runs, but that makes both sizes fully cold, and it ties the result to a guessed buffer size. Using copies ties the spacing to the work itself.

Alternating every run no longer fits, because a large run squeezed between small copies would evict them. The sizes need to run in blocks instead: first an untimed pass over every small copy, then `runs` timed passes over all copies, then one untimed large run followed by `runs` timed large runs. I'll use 30 blocks of 5 runs each, so blocks still alternate often enough for a load change to hit both sizes. The timing lambda keeps the existing pattern: measure `timed()` only, then call `after()` outside the clock. The untimed pass at each block's start refills the copies so the first timed run isn't an outlier for a different reason.

The two call sites in `main` would each have to build the vector of copies, so I'll factor that into a template `growth_line<F>`. It takes the fixture type, the name, the two sizes, and member pointers for the timed and reset actions, with `after` allowed to be null for fanout. The copies live in `unique_ptr`s so their addresses stay stable while the steps capture references. Places toggles twice, once timed and once to restore, as before. `HeadlessPlatform` moves out of its block scope so it stays alive across the places fixtures. The print format stays identical, so anything reading "toolkit/NAME: ..." keeps working. I need to check that `Step` can be built with only `timed` and have `after` assigned afterward, and that a default `after` is callable or empty-safe in the lambda.

There are a few edge cases. `large_n / small_n` uses integer division. Both pairs here divide exactly (10 copies each), but uneven sizes would round down and slightly under-space the small runs. Memory also goes up, since ten small fixtures plus one large one roughly doubles what fanout allocates. The `mallopt` thresholds already keep freed memory around, which should be fine.

For checking, the benchmark has no assertions. What matters is that the fanout and places ratios come out closer to the expected growth, and that they stay stable across runs and across machines with different caches. I'd also confirm the places fixtures end each run in their starting state, so that repeated toggles across copies don't drift.